The test support code is split between an e2e support folder and a wayland support folder. The accessibility screen-reader suite reaches into both. Each suite has its own namespace and failure type, and the accessibility suite finds its viewer binary through a build macro of its own. The suite also has a private JSON reader and its own walk of sway's window tree to find the viewer's window.

I want one shared test harness that every end-to-end suite uses: a single namespace, a single failure type, one way to locate the viewer program, and one sway window lookup that suites do not copy. That makes new suites cheaper to write and keeps fixes in one place.

Today the screen-reader test drives the viewer on two displays. On X11 it writes a small launcher script that `exec`s the binary named by the `QUILLMONT_ACCESSIBILITY_VIEWER` macro. On sway it installs that same binary into the compositor's session. Its errors go through `E2eFailure`, it lives in `quillmont::e2e`, and it includes headers from both `tests/e2e/support` and `tests/wayland/support`, including a hand-written `Json` type. To place the viewer's window, `SwayViewer::FindWindow` asks the compositor for the whole tree. It then calls a static recursive `NodeOf`, which matches a node whose `pid` number equals the process pid (compared as a double) and whose `window_rect` is an object, searching both `nodes` and `floating_nodes`.

The root problem is ownership. Support code sits under whichever suite happened to need it first, so the Wayland and X11 helpers have drifted into two homes with two namespaces. The tree walk also belongs to the compositor helper, not to one test. Any other suite that wants a window position would have to copy `NodeOf`. So I am moving everything under one harness directory and namespace, renaming the failure type to something not tied to "e2e", and giving the compositor a lookup that takes a pid and returns the matching node as an optional `nlohmann::json`.

I considered keeping the local `Json` type and only moving `NodeOf` into the compositor. But the hand-rolled parser is one more thing the harness would own, with its own `kind()`/`number()` API, while nlohmann is a known library. For the viewer path, I am replacing the per-suite compile definition with a harness function, `ViewerProgram()`. That way the X11 launcher, the sway install and other suites all resolve the binary the same way, instead of each CMake target defining its own macro.

The lookup needs care at the edges. The compositor's new lookup has to keep `NodeOf`'s rules: the pid must match, `window_rect` must be present as an object, and the search must cover floating nodes, because a viewer that sway floats would otherwise read as "not in sway's tree". Reading coordinates with `get<int>()` instead of casting `number()` should be fine for sway's integer rects. It probably also converts if a value ever arrives as a float, but I should confirm that nlohmann doesn't throw there. The retry loop is unchanged. It polls every 20ms until `kJoinTimeout`, and while it waits it throws if the process has exited.

Every test file that included the old support headers has to change its include paths and its namespace: held-fullscreen, server-loss, lift-key, flood-memory, Wayland pointer and others. The build has to point them all at the harness library and drop the accessibility viewer macro. `WaylandTest.h` and the compositor header move too, and I still need to check that nothing else uses the old `Json` header before deleting it.

For tests, the screen-reader suite already runs over both X11 and sway through `INSTANTIATE_TEST_SUITE_P`, so it should pass unchanged in behaviour on both. The failure messages ("the viewer ended: …", "the viewer's window shows no frame: …", "the viewer's window is not in sway's tree") keep their text. A focused check of the compositor lookup is worth adding. It should confirm that the lookup finds a window whose node sits under `floating_nodes`, returns nothing for an unknown pid, and skips a container node that carries a matching pid but no `window_rect`.